When a DAW restores a project right after it creates the plug-in, the process's JACK client may not have looked at the system's ports yet. This is the case for the first instance in a process. If that project was saved with no port chosen, loading it closes the MIDI ports that the settings file had just opened, so the instrument is never reached. A project that says "no port" should leave the ports from the settings file open. Only a real port name should replace them. This should be covered by a test on real JACK ports.

When the port layer has not listed the ports yet, `openUnlisted` takes a stored name as it is and connects it later. Its only check on the name is `name.empty()`. A project saved with nothing chosen holds a placeholder instead, such as "Select MIDI Device" or "Set Name". That placeholder passes the guard and is treated as a port name, which replaces and closes the port the settings file opened.

There is already a helper, `namesAPort`, that rejects exactly these placeholders. It sits in an anonymous namespace in the chunk-reading code. The clean fix is to make it a static member of `Tarnivex` and use it in `openUnlisted`. I prefer that over copying the strings into a second check, so both places agree on what "no port" means.

The hard part is the test, because the bug lives only in the short window before the client opens. Another test file, tests/midi/JackClientLock.cpp, describes every JACK client of this program opening under one machine-wide lock. The lock file is "tarnivex-jack-client.lock" in the temp directory. If the test takes that lock with `flock(LOCK_EX)`, the plug-in's client cannot open, so the window stays open as long as the test needs it. A small RAII holder takes the lock and releases it by closing the descriptor. If the file cannot be opened, the test simply runs without holding it.

While the lock is held, the test does the following:
- It creates and opens an instance, saves its chunk and closes that instance.
- It asserts the chunk contains "Select MIDI Device".
- It writes settings naming the peer's ports.
- It creates a fresh instance and restores the chunk, expecting `SetChunk` to return 1.

After the lock is released, the test waits for the peer's listener, runs one block, and expects the tempo sysex to arrive. That proves the settings ports survived the restore.

This test closes one instance and quickly creates another. Probably for that reason, the trace writer also needs a look. A new hold taken while the previous release is still joining its thread must not keep that release waiting, because the release runs on the host's thread in effClose. I am giving each writer run a number and asking a specific run to stop, with a matching test.